dla-grow's options keep their own copies of the picture side limits and the default plant size. The image-size window holds the same limits, and the program state holds the defaults, so the copies can drift apart. Help and error text also spell the limits out by hand. We also want dla-grow to sum up files of earlier run summaries, with "-" for standard input, instead of growing.

Right now GrowOptions declares MinimumSide and MaximumSide and hard-codes `size{150, 300}`. Its parsing code writes "from 10 to 1000000" into the --size error and help text, and "150x300" and "300x300" into the defaults. ImageSizeWindow carries its own MinimumSide and MaximumSide as well, and ProgramState already has DefaultPlantSize and DefaultSnowSize. I'll move the side limits onto FieldSize and drop both class copies. GrowOptions will then default its size to ProgramState::DefaultPlantSize, which means including ProgramState.h. That is simpler than having GrowOptions re-export constants that belong to the field. The parse doc comment will point at FieldSize::MinimumSide and FieldSize::MaximumSide, and the help and error strings will be built from those constants and the ProgramState defaults, so the text cannot fall behind them.

For the summary work I'll add `std::vector<std::string> aggregate`. An empty list means grow as before, and "-" stands for standard input. The option wiring and the code that sums the files still need writing, and the users of ImageSizeWindow::MinimumSide still need a look. Tests should check that the --size message still reads exactly as before and that the default size is 150x300. They should also cover the edge sides: 10 and 1000000 accepted, 9 and 1000001 rejected.